Two tests pin details that the suite should no longer hold fixed. One checks that "file:///~/" lists the home directory, and it rewrites the process-wide HOME to do so. The other checks the exact edge lines of shaded rules. Remove both and keep the remaining coverage intact.

`TildeListsTheHomeDirectory` saves HOME, points it at `root_` with `setenv`, loads "file:///~/" and then restores HOME. After that it asserts the document title is "Directory Listing of " plus `root_` plus "/". Its comment ties it to the start page linking there. Changing an environment variable touches the whole process, so anything else in the run that reads HOME can see the swapped value. The restore also happens before the `ASSERT_NE`, so the test depends on ordering. I could keep the case and find another way to feed it a home directory, but the wish is to stop pinning this behaviour here, so I am dropping the test outright rather than rewriting it.

The painter test, `ShadedRulesHaveDarkAndLightEdges`, counts five line calls and fixes four edges' rectangles and two colours. That is the same sort of pixel-exact detail, and it goes too. The neighbouring tests, the escaped-name listing, `WhatCannotBeServedCannotConnect` and the clip test, stay as they are. I still need to check whether any fixture or helper was only used by the removed tests.